The resolution core is spread over several tiny headers, each holding a single small type or helper with one real user: batch values, released objects, the cached slot, the provider call. They add files and includes without adding clarity. I want each of these defined beside the code that uses it, with no change in behaviour. The resolution header's opening comment should also be tightened.

The resolution header currently pulls in core/batch_values.hpp only to get the type that resolve_many returns, a vector of owned values or the single list a compiled function returned. Nothing else needs that header on its own, so I move BatchValues into the resolution header itself, just above resolve. It keeps its members and meaning, so callers see the same type in the same namespace. Its std::vector member means the header now has to include <vector> directly instead of getting it through the removed include. OwnedRef probably still arrives through container.hpp or the runtime includes, but that is worth a check. The same folding happens elsewhere. Released goes into the container's inner header, CachedSlot into the provider records header, and call_provider into the resolution source, where it becomes file-local. That is why the inner header's comments stop pointing at core/released.hpp.

I also rewrite the opening comment. The parenthetical about a compiled request taking the lock three times is long and breaks the flow. I shorten it to a brief aside that names the step that defines and keeps the compiled form, so the main point comes first: the lock is taken once, then the work runs free of it. This should change no behaviour. The check is a clean build, plus a look for any remaining includes of the old header paths. The existing resolution and batch tests should pass unchanged.